Tests need a reliable way to tear down every open top-level window between cases. Deleting them one by one crashes when some windows own others and are destroyed along with their owner. Teardown should leave no windows behind and never delete anything twice.

The test header already offers flushDeletes, which sends posted DeferredDelete events, and a helper that closes a shown window the way its close box would. Nothing deletes every window in one go. The obvious approach, iterating QApplication::topLevelWidgets and deleting each entry, fails here. A window parented to another window, such as a dialog, also shows up in that list. Deleting the owner first frees the child, and the list then holds a dangling pointer that gets deleted again.

I will copy the list into QPointer<QWidget> guards before deleting anything. Once an owner takes its children down, their guards read null, and deleting null does nothing, so the order of the list does not matter. Afterwards I call flushDeletes so that any deleteLater posted during destruction also runs. The function uses QApplication, so the header's includes still need a check. A test should build a window that owns a second top-level window, run the teardown, and confirm that nothing crashes and topLevelWidgets is empty afterwards.